The demo program, the test entry point and two stress/benchmark tools each carry their own copy of the routine that restarts the process under umockdev's preload library. The copies have drifted: some keep an existing LD_PRELOAD and some overwrite it, some adjust ASAN_OPTIONS and some do not. There should be one shared behaviour that every program uses.

Each main here first checks LD_PRELOAD for "libumockdev-preload". If it is missing, it sets the variable and re-execs /proc/self/exe. The demo's copy puts "libumockdev-preload.so.0" in front of any existing preload entries, but it leaves ASAN_OPTIONS alone. The test entry's copy also keeps existing preload entries and appends "verify_asan_link_order=0" to ASAN_OPTIONS. The two tool copies replace LD_PRELOAD outright and set ASAN_OPTIONS only when it is not set yet. These differences matter once a sanitizer is linked in, or when a user already preloads something.

I'll move this into a shared header and function, mlReexecUnderUmockdevPreload, and call it from all four mains. The test entry keeps its ML_TEST_UNDER_UMOCKDEV guard. The shared version should probably keep existing preload entries and add the ASan option to whatever is already set, because that is the most complete variant. I still need to check that the build links the new source into every target. A test should confirm that an existing LD_PRELOAD and ASAN_OPTIONS survive the restart, and that a process already running under the preload does not exec again.